The plug-in reports its host format through two different lookups, and they disagree. The shared one in PlugWrap still uses an old numbering, so under JUCE 7 an Audio Unit reads as "RTAS", AAX reads as "Standalone" and a standalone build gets the error text. There should be one lookup that matches JUCE 7's codes. Separately, an exception thrown from the plug's idle during the filter's timer tick escapes into the framework's timer and can bring down the host. It should be logged and contained instead. Host transport following and the unhostable-sibling case also need test coverage.

There are two texts for the wrapper type today. JuceWrapFilter::getWrapperType calls wrapperTypeName, a switch next to createPluginFilter keyed on juce::AudioProcessor's enum names. PlugWrap::wrapperTypeText indexes a six-entry table: Undefined, VST, AU, RTAS, AAX, Standalone. That table follows an older numbering. With JUCE 7's codes (VST 1, AudioUnit 3, AAX 5, Standalone 6), code 3 gives "RTAS", code 2 gives "AU", 5 gives "Standalone" and 6 falls outside the bound and gets the error text. An AU, AAX or standalone build that goes through PlugWrap therefore reports the wrong format.

I want a single source. PlugWrap sits below JUCE and takes a plain int, so it cannot use the enum names. I'll rewrite wrapperTypeText as a switch on the literal codes 0, 1, 3, 5 and 6, with everything else giving "Error no getWrapperType!". I'll also delete wrapperTypeName and its declaration, which lets the mode header drop its string include, and point getWrapperType at PlugWrap. To stop the literals drifting from JUCE, I'll add a static_assert in the JUCE-side source tying wrapperType_Undefined, VST, AudioUnit, AAX and Standalone to those numbers. A JUCE upgrade that renumbers them then fails to compile instead of silently mislabeling. I'd rather do that than keep the enum-based switch and make PlugWrap depend on JUCE headers. Formats the plug-in isn't built for (VST3, AudioUnitv3, Unity, LV2) and out-of-range codes such as -1 keep the error text. A table-driven test over every JUCE code plus -1 pins that whole mapping.

Second, in timerCallback, fPlug->idle() runs under the optional host lock with nothing around it. Nothing catches above the framework's timer, so any exception from a plug's idle ends the host process. I'll wrap the call and catch std::exception, logging its what(), plus a catch-all with a generic log line. The code after the call, which traces dropped MIDI, then still runs. The test uses a recording plug whose idle counts calls and can be told to throw. It calls timerCallback, expects no throw, and checks that idle ran exactly once.

Third, transport following. processBlock already hands the plug updateTransport, but the recording plug discards those calls, so nothing pins what gets passed. I'll record each call and drive the filter with a settable AudioPlayHead over 480-frame buffers at 48 kHz. The case table should capture several behaviours. While stopped, the same position is no change, a moved ppq resyncs, and a tempo change alone reports without resync. While playing, the next position is extrapolated and only a jump past 1/64 of a quarter note resyncs. A missing play head sends nothing and resets the record, so the next position counts as new again. Moving time-in-seconds together with the last bar start must not count as a change by itself. I'll run each buffer inside NoAllocScope, since this is the audio path and recording into a pre-reserved vector must not allocate either. If processBlock doesn't already behave this way, the cases will show where it differs and I'll fix that there.

Fourth, a wrapper-mode gap in the tests. A sibling library that exists but can't be loaded should give a null processor without an alert; the alert is for the file being missing. It should also set gPlugInChannelsOut to 16 after the test sets it to 2. I'll write the test by putting junk bytes at the sibling path.

Finally, the reboot proxy tests elsewhere get matching coverage. One checks that an instance a host call is still inside is retired only after the call leaves. Another checks that only reboot mode 4 replaces the globals, while mode 3 keeps them and both carry the state. The threaded test should also confirm that waiting instances drain while the other threads keep calling in.